There is currently no way to see or choose which audio and subtitle streams of a source title end up on the disc. A source can carry several audio languages and subtitle tracks. The user needs to pick them per title, from the title list, the same way they crop or clip. The list should show each title's track choice at a glance. Changing the choice should mark the project as modified and update the estimated output size, because adding or dropping audio tracks changes how much fits on the disc.

The main form already has a per-title edit pattern. EditButtonClick and ClipButtonClick act on SelectedTitle(), and SetTitleCommandsEnabled turns the Edit and Clip buttons and a fixed set of actions on or off together. RefreshList fills four columns per row and loops with a hard-coded bound of 4 to paint missing-source rows red. I need a third per-title command that opens a tracks dialog for VideoFiles[row]. If the dialog's Edit returns true, I note the document as changed, refresh the list and recompute the estimated size. The size matters because the audio selection probably feeds the estimate.

The list gets a fifth column built from TracksSummary(f.Tracks). That forces a change to the colouring loop. Keeping the literal 4 would leave the new column uncoloured for missing files, so I bound the loop by sgList->columnCount() and it keeps up with any later column. The table construction elsewhere goes from 4 to 5 columns and gains a "Tracks" header. The new button, the Tracks1 and Tracks2 actions, the menu entry and the initial disabled state are all wired alongside Clip. I add Tracks1 and Tracks2 to the action list in SetTitleCommandsEnabled. Otherwise they would stay enabled with no selection, and TracksClick would have to rely only on its row < 0 guard. Still, I keep that guard, in the same style as the Edit handler.

One open question is whether the Tracks2 action is hooked to TracksClick and placed in the list's context menu. I still need to check that. Tests should cover these points:
- the button and actions are disabled with nothing selected and enabled with a selection;
- column 4 shows the summary;
- a missing source colours all five columns red;
- an accepted dialog marks the document changed and refreshes the summary and size;
- a cancelled dialog changes nothing.